The program lexer has two problems in its error reports. A number too large or too small to hold is reported as a generic syntax error when it should get its own message. A stray non-ASCII character is cut to its first byte, so the message shows a broken character. Both should read correctly to the user.

Today the lexer handles a numeric literal by calling strtod. When errno comes back ERANGE, it fails with PM_SYNTAX, which tells the user nothing about the real cause. The message enum now has a code for a number too large or too small to hold, PM_NUMBER. I'll report that code instead, still with the line, column and raw text, so the user sees which literal overflowed. The wording of that message, and wherever codes turn into text, probably still needs a look so that 11 renders properly.

The fallback branch, for a character that starts no token, builds a token from std::string(1, c) and advances by one. For a UTF-8 multibyte character, that token holds a lone lead byte, and the message shows garbage. The following continuation bytes then become tokens of their own. I'll use utf8Sequence from utf8text.h to take the whole sequence. I clamp its result to at least 1 with std::max so that an invalid byte still makes progress and the loop cannot stall. Tests should check three things: an overflowing literal gives PM_NUMBER, a stray "é" produces one token holding both bytes, and a lone invalid byte still advances.